If the program is closed while the hero is losing the last life, during the death animation before the game-over screen, the score is never recorded in the high-score table. The score should be kept from the moment that last life is lost, so quitting mid-animation does not throw it away. If points won during the animation give back a life, the game goes on and nothing is kept.

Today `Player::paintDeath` calls `MenuFlow::gameEnded(menuFlow, &score)` only once the death animation has run and the state turns to `BurrowGame::GAME_OVER`. A program end in the meantime leaves no ended game to keep. I'll move that call into `Player::kill`, right after `--lives`, guarded by `lives < 0`, so the end is registered as soon as the last life starts to go. `paintDeath` then just shows the game-over caption and sets the state. Two other games get the same treatment: the plane crash in canyon and `playerCaught` in gobbler.

There is one edge case. `checkExtraLife` can still add a life while the hero is dying. If that brings `lives` back to exactly 0, the game is not over after all, so I'll call `MenuFlow::gameGoesOn` there to withdraw the kept score. A test should do two things. First, kill the hero at zero lives with gold points that win a life back, close through `keepScoreAsTheProgramEnds` partway through the animation, and check that nothing is kept. Second, repeat this without them, and check that the table's first score is the game's.